Two tests in the engine-object test file each declare the same anonymous struct inline for their step tables: engine index, typed text, expected display. The duplication is noise and invites drift between the tests. The tables should share one named definition so that new tests can reuse it and read the same way.

Right now TwoEnginesNeverSeeEachOthersDefinitionsOrAngleMode declares its steps array with an unnamed struct of three fields: an int engine, a const char* text and a const char* shown. TheAngleModeBelongsToOneEngine repeats exactly the same struct inline for its cases array. In both tables the engine index picks 0 or 1, the test's own engines, or 2, the default engine the free functions use. Because each struct is anonymous, the two types are distinct. Nothing can be written once to run a table through engines_.

I'll define a single named struct, Step, in the anonymous namespace above the fixture, with a short comment saying it is a line typed into one of the engines and what it shows. Both arrays then become const Step arrays. The brace-initialised rows don't change, since the field order and types stay the same. A fixture-nested type would also work, but a namespace-level one is simpler. This is purely structural, so the existing tests must still compile and pass unchanged. No new test is needed.